The HTTP server tests check that curl finishes "at once" by timing it with the wall clock: under 10 s for the keep-alive and closing-answer cases, and under 8 s for the 300 kB "curl -T" upload. On a loaded or slow build machine these bounds can fail even when the server behaves correctly. The upload bound also sits only 2 s under the 10 s curl is told to wait for its continue. The tests should still catch a server that leaves curl waiting, but their verdict must not depend on how fast the machine runs.

Three tests in this file run curl against the server and decide whether curl waited by measuring elapsed time with std::chrono::steady_clock. SuccessAnswerEndsWhereItsBodyEnds already reads curl's exit status and expects 0. It also bounds the run to 10 s. CurlEndsOnAnswersThatCloseTheConnection only checks the status line and a 10 s bound. CurlUploadsAFile passes --expect100-timeout 10 and then requires the whole run to take under 8 s. So a slow runner can fail all three with no bug in the server. In the upload case a real bug is separated from a pass by only 2 s.

The better signal is already in curl itself. Every command carries --max-time. A curl left waiting on a connection that never ends, or on a continue that never comes, is stopped by that limit and exits with 28. So the question "did curl wait" can be asked as "did curl end on its time limit". That answer does not depend on machine speed. I cannot shrink curl's waits with the time-scaling helpers the other test files use, because curl is an outside program. Raising the wall-clock bounds would only trade flakiness for a weaker test. For these reasons I am dropping the timing entirely, along with the start variables.

For the keep-alive test, the existing check that the exit status is 0, together with the output "200 1\n200 0\n", already proves curl did not run into its --max-time. I only need to remove the timing assertion and reword the comment to say why exit 28 would be the symptom. For the closing-answer loop, I pass &iExit to bRunCommand as the first test does. The value is probably a raw wait status, since 0 is compared directly, so I need WIFEXITED and WEXITSTATUS from sys/wait.h. I assert WIFEXITED first, because a status from a signal death has no meaningful exit code. Then I check that WEXITSTATUS is not 28. I use "not 28" rather than "0" deliberately. These answers give no length, and one starts its header lines with a blank. Curl might report some other non-timeout condition on them, and that is not what this test is about.

The upload test needs its margin reversed. If --expect100-timeout stays at 10 s and --max-time is 30, a curl that waits for the continue would still finish within the limit and exit 0. So I raise the continue wait to 300 s, ten times the --max-time. Then waiting for the continue necessarily ends in exit 28, and an exit status of 0 shows curl sent the body without waiting. Next to the "200" output and the stored file's contents, that is a complete check. It keeps the message "curl waited for its continue".

There is one edge I still want to confirm. bRunCommand may itself stop a command or return false on some time-out of its own. If it does, its ASSERT_TRUE would fire before the exit checks. That is still a failure, but with a less clear message, so it needs a look. The 300 s value is never actually waited out in the failing case, because the 30 s --max-time cuts it short.

The tests themselves remain the specification. Keep-alive answers end where their bodies end, so curl reuses one connection and exits 0. Answers that close the connection never leave curl to its time limit. An "Expect: 100-continue" upload is accepted and stored whole without curl timing out.